Image decoding refuses any PNG (and probably JPEG and GIF) whose width or height is above 16384, even when the total pixel count is modest, such as 20000 × 2. A file like that should decode, and whoever uses the image should decide what to do with a side larger than any texture. Malformed or oversized headers must still fail cleanly before anything large is allocated.

Today `Image_SizeAllowed` caps each side at `IMAGE_MAX_SIDE` (16384) and the pixel count at `IMAGE_MAX_PIXELS` (1 << 26). The decoders probably use that same check on the header, so a long, thin image is refused even though it is small. The side cap belongs to what can be made into a texture, not to what a file may hold. I am adding a separate decode check with the same pixel bound. Its per-side limit, `IMAGE_DECODE_MAX_SIDE` (1 << 20), is generous but still keeps the libraries' row buffers small. Dropping the side limit from the decode check altogether would let one absurd side blow up a row allocation. The creation check stays as it is, and the header comment should point at the decode check. Whatever consumes an oversized decoded image still needs a look, probably so it reports that the size exceeds the texture limit instead of failing.

In the PNG size test, the "side too large" cases should use `IMAGE_DECODE_MAX_SIDE + 1` in each direction. The 1 × 100000 case is now allowed by the header, so it should still fail, but because the rows are missing. I also want 8193 × 8192, which is just over the pixel limit. The test should also pin down that 20000 × 2 and 2 × 20000 decode, report their real width and height, and have the correct last pixel.